Loading a patient brings in only the 50 newest live studies. If the user picks an older live study of that patient, for example from the tree, or the program must keep such a study current after a failed image store reloads the patient, that study is not in the loaded set and cannot become current. A load that names a study should also bring in that study and its live images when it is older than the newest 50. The named study should be ignored when it is deleted, belongs to another patient, or is already among those loaded.

Today `CPatientDb::LoadPatientStudies` runs one query for the patient's live studies, newest first, capped at `kMaxLoadedStudies`. It reverses them so they are stored oldest first and takes the first kept StudyID as a lower bound. A second query then fetches every live image of the patient with StudyID at or above that bound. A study older than the window never reaches the reply. Selecting it afterwards finds nothing, and the current study falls back to something the user did not choose. Both the tree and the reload after a failed picture store can name such a study, so the load needs to know which one the caller means.

I'll give the function an extra `alsoStudyId` argument. Only one older study is needed, so I won't raise the limit or load a window around the named study. I fetch that single row and put it at the front of the kept vector. Order stays oldest first and the newest study stays last, which the existing readers of the reply probably rely on. The extra query runs only when `alsoStudyId` is positive, the window is full, and the id is below `firstKept`. If fewer than 50 studies were kept, every live study is already there. An id at or above the bound is either already loaded or not a live study of this patient. The query filters on StudyID, PatientID and `SDeleted = 0` together, so a study of another patient, a deleted study and a zero id all leave the reply exactly as it is now.

For images I keep a single statement: `StudyID >= ? OR StudyID = ?`. The second parameter is bound to the older study when there is one, and to `firstKept` again when there is none. That keeps the parameter list fixed and the result the same as today's bound. Images of deleted studies between the older study and the window stay out. Images at or above the bound, including those of a study deleted later, are still included, as an existing test expects.

The study column list is now needed by two queries, so I move both SELECT prefixes into constants. A small `FindStudyColumns` helper looks up the nine indices by name. It runs again on the second recordset instead of assuming the first one's indices carry over. The vector reserves `n + 1`.

Outside this file, the load request has to carry the study id through its message; the tests expect `DbMessage::ForLoad` to grow from 28 to 32 bytes when a study is named. The `DBREQ_LOAD_PATIENT` handler must pass `load.study.StudyID` through, and callers such as the tree and the store-failure reload must fill it in. All of these still need a look when I wire them up.

Tests should cover a patient with one old live study, one deleted study and 50 newer studies. Naming the oldest study should load 51 studies with the newest still last and make the old study current with its image. Naming the newest, zero, another patient's study or the deleted study should each load 50. A direct call should show the old study first in the reply and both its image and the newest study's image counted, while the deleted study's image stays out. A failed store after selecting the old study should leave it current.